The sweep command cannot compare one codec against itself at different settings. I want to pass codec strings such as "jpeg,jpeg:optimize=1:label=opt" to --codecs and get one curve for each. Each curve should be named by its label if it has one, otherwise by its codec string. The curve's full settings, defaults included, should sit beside every figure in the JSON and CSV output. --qualities-for and --anchor should accept either the curve's name or its codec and settings. A bad setting, a duplicate curve or an unknown name must be refused with exit code 2 before anything is coded or written.

The existing tests in this suite cover codec settings on a single encode: a wrong key or value is a usage error that lists what is allowed, and no output file is written. Sweep probably treats each entry in --codecs as a bare codec name. That makes a curve identical to its codec, so two JPEG curves at different settings cannot coexist. It also leaves --qualities-for and --anchor with only the codec name to match on. The need is to turn a curve into a codec plus a resolved set of settings, with a display name.

The name rules follow from what a user types. A label= setting names the curve outright, so "jpeg:optimize=1:label=opt" becomes "opt". Without a label, the name is the codec string as given, for example "jpeg:subsampling=444". The recorded settings are the fully resolved map, not what was typed. "avc:focus=0" should report both divisor=2 and focus=0, and "jpeg:subsampling=444" should report "optimize=0:subsampling=444" in CSV. A reader can then reproduce a figure without knowing the defaults. The label itself should not appear among the settings, because it is not a coding parameter.

Matching has to work both ways. --anchor "jpeg:optimize=1" must find the curve labelled "opt", so I resolve the anchor's codec string with the same parser and compare codec plus resolved settings against each curve. I also accept an exact name match. --qualities-for "avc:focus=0=30,50,70" raises a splitting question, because the key itself contains "=". The quality list is what follows the last "=". Comparing the resolved settings rather than raw strings also catches duplicates. "jpeg" and "jpeg:optimize=0" are the same curve once defaults are filled in, and the run must refuse them with a message saying they "are the same codec at the same settings".

All of this validation has to happen before any encoding, and before the --out directory is created. Setting errors should reuse the messages the single-encode path already gives, such as "takes speed 0-10, not \"11\"" and "The codec webp has no setting \"effort\"". An unknown curve name in --qualities-for or --anchor should list the run's curve names, labels included. That means the anchor error for a labelled curve lists "a", not "jpeg". A malformed quality list such as "90:10:10" should be prefixed with the curve it belongs to. Each of these exits with code 2.

Beyond parsing, the JSON writer needs a "name", a "settings" object and "qualities" for each curve under parameters.curves. The CSV writer needs the name in the codec column and a settings column. The encode call inside the sweep loop has to pass each curve's settings through to the codec. The BD-rate code needs to key on curve names, not codec names. Each of these probably still needs a look.

The tests should pin down several things. A three-curve run with a per-curve quality list yields 2+2+3 points. The labelled curve's name and settings are reported correctly, and the avc curve's settings include its default divisor. The anchor given by codec and settings resolves to "opt". The optimize=1 points code smaller than plain JPEG at the same quality, which proves the settings actually reach the encoder. For CSV, the name and the resolved settings string should appear in a row. A table of refused invocations should check exit code 2, check each message, and confirm that no results directory is left behind.